Fault tests that drop and restore a CAN channel are slow. The layer always waits 500 ms before its first try to reconnect a lost device, and the pause grows to 5 s, so every reconnect scenario spends seconds idle. Tests need a way, set through the environment when a channel is opened, to shorten these pauses while normal use keeps the current timing.

Today canOpenChannel builds a CanlibChannel that starts its reconnect pause at canlibReconnectFirstDelayMs. reconnectLater doubles the pause up to canlibReconnectMaxDelayMs, and stopReconnecting resets it to the fixed first delay. Nothing lets a test change this. I'll read an integer from an environment variable with qEnvironmentVariableIntValue when the channel is opened and pass it into the constructor, as queueLimitSetting already does for the queue limit. I'll only accept values that parse, are above zero and are below the built-in first delay. A zero, negative or garbage value, or one that would lengthen the pause, falls back to the default, so a stray setting can't make the layer slower or spin without a pause.

The channel then has to keep its own first delay so stopReconnecting resets to it. The cap has to scale with it too. Otherwise a 50 ms start would still climb to the full 5 s. So I'll cap at a growth factor, max divided by first, times the channel's first delay, which keeps the default cap the same. The header comment should mention the variable. The fault test sets it in initTestCase, and a test should check that a dropped channel comes back well within the shortened window.